The open and save dialogs of the stereogram program treat masks and textures unevenly. The mask dialog's "All available" entry leaves out GIF and PNG, and PNG appears only as an extra entry tacked on at the end. A ".jpeg" file is not offered at all, and the save dialog does not remember which file type was picked last time. Masks and textures should be offered the same list of every picture type that is actually read, ".jpeg" included. The next save dialog should come back with the type last used. A failed reload should not leave the window showing a broken result.

Today the open dialogs take one of two filter strings, one for masks and one for textures, each with PNG appended afterwards. The mask one leaves GIF out of "All available". Both match only "*.jpg". The reader already reads every one of these types, so these differences reflect no real limit: a PNG mask loads fine but cannot be picked from the "All available" view. I will drop the filter argument from ChoosePicture and give it one picture filter with every readable extension, "*.jpeg" alongside "*.jpg". The save filter likewise gets "*.jpg;*.jpeg" under JPEG.

For saving, the form keeps only saveFileName_. Its comment claims the file type is kept as well, but there is no member for it. I will add saveFilterIndex_, starting at 1 for BMP, and a SaveFilterIndex() accessor so the next dialog preselects the type last used. SaveImage's filterIndex should only decide the type when the name has no picture extension, and then add that type's extension. An explicit ".png" typed while BMP is selected should still give a PNG. Edge cases to handle: a name ending in ".jpeg", which must count as JPEG, and an extension in different case.

RunReloadPix becomes bool-returning. Reading a mask or texture can throw now and leaves OutputImage and PatternImage as they were, so the caller needs to know whether anything new was made. ShowOutputState is meant to hold the work of bringing the window in line with the output after a render or a failed one. I will fold the separate RememberMask/RememberTexture helpers into the open paths, since the recent lists are updated where the open succeeds. I am also renaming the handlers from the old menu-item names to OpenMaskClick, OpenTextureClick, RecentMaskClick and RecentTextureClick, and the connects and RebuildRecentMenu calls must follow. The constructor comment should point to platform/program_folders.h for where data and settings live.

Tests should check four things. The one filter string lists dib, bmp, jpg, jpeg, gif and png for both dialogs. SaveImage with an extensionless name adds the extension of the chosen type, and with ".jpeg" writes JPEG whatever the index. The remembered filter index survives to the next save. A mask that cannot be read leaves the previous output on screen and RunReloadPix reports false.